In the XY plot widget, the number labels along the bottom (X) axis crowd into the lowest Y-axis label. That Y label is centred on the axis line, so it hangs below it and collides with the X labels in the corner. The X labels should sit clearly below it so both read cleanly, with enough room left at the bottom.

Right now paintEvent reserves `fm.height() + 6` at the bottom and draws each X label at `area.bottom() + 3`, top-aligned. The Y labels are drawn in a rect of height `fm.height()` centred on the tick's screen y with AlignVCenter. So the bottom Y label extends about half a font height below `area.bottom()`. An X label starting only 3 pixels below the axis overlaps it vertically. Since the left Y column and the X label near the left edge are close horizontally, they collide in the corner.

I'll push the X labels down by half a font height, to `area.bottom() + fm.height() / 2.0 + 1`, so they start just past the lowest Y label's bottom edge. Shifting the Y labels up instead would misalign them with their ticks, so I'd rather not. The bottom margin must grow to match, to `fm.height() * 3 / 2 + 4`, or the moved labels would clip at the widget edge. Integer division on the margin can drop half a pixel, which the extra padding covers. A test or visual check should confirm that the lowest Y label's rect and the first X label's rect don't intersect, and that the X labels stay within height().